Callers that hold a formula engine cannot easily turn a colour word from a script into a colour value. RGB-style names depend on the engine's own constants. Callers need a simple way to ask the engine which colour (0x00BBGGRR) a word names, using its current constants.

The engine keeps the constants left by a run in m_constants and exposes them through Constants(), which returns a mutable reference. Code that wants a colour from a word would probably have to fetch that list itself and pass it to whatever resolves colour words. That spreads knowledge of how colours are resolved across callers, and it hands them a writable reference just to read. ColourOfWord, which I expect PaneStyle.h to provide, already takes the text and a constants list. So I'll add a const ColourOf(text) that forwards to it with m_constants. Being const, it can be called on const engines, and it doesn't touch the run state.

I still need to check that ColourOfWord's signature accepts a const QStringList and returns quint32 in 0x00BBGGRR order. A test should show that a plain colour name resolves the same through the engine, and that an RGB name defined by the run's constants resolves to the values in those constants.